The disposal code, which checks that a found file or link is still the same entry before moving, copying or trashing it, calls Linux `statx` directly and builds device numbers with `makedev`. That ties these checks to Linux and repeats identity logic the platform layer already offers. The same file, and the trash code, also each hand-roll a loop that writes a buffer fully while retrying on EINTR. The goal is for this code to read file status and write data only through the portable platform layer, with the same behaviour as today.

Today the disposal file reads identity in four places with raw `statx`: `CheckOpenFile` on an open fd, `CheckIdentity` and `CheckArrival` by name without following links, and `FolderCache::StatEntry`, which also asks for mode and owner. Each passes `kIdentityMask` (type, inode, birth time). `Matches` then checks the kind (link or regular file) against the entry, rebuilds the device with `makedev` from the major and minor parts to compare with `e.dev`, and compares birth time only when the entry has one and `STATX_BTIME` came back in the mask. `FirstPartialIn` also calls `statx` on the folder and keeps a set of tuples of major, minor, inode, birth seconds and birth nanoseconds. All of this is Linux-only and needs `<sys/sysmacros.h>`.

The platform layer already has `platform::StatusAt` that fills a `platform::FileStatus`, with a type, an identity (`id`, a `FileId` of device and inode) and `birthNs`. I want to use it rather than keep a local wrapper around `statx` under `#ifdef`. Moving everything to it lets `Matches` become one comparison: the `EntryType` must be `Link` or `File` as the entry says, and `st.id` must equal `FileId{e.dev, e.ino}`. Comparing `FileId` this way probably needs an equality operator on it, which I still need to confirm. For the open-fd cases there is no status call yet, so I add one to the platform header next to `StatusAt` that reads an open file or folder itself.

The birth-time rule needs care. Before, "unknown" was signalled by a missing `STATX_BTIME` bit. Now I take `birthNs == 0` on either side as "not known" and only compare when both are non-zero. That matches the old rule as long as the platform code leaves `birthNs` at zero when the file system gives no birth time. I should check that it does. A file born exactly at the epoch would then count as unknown, which is harmless here since the device and inode must still match. For `FirstPartialIn` the set key shrinks to device, inode and `birthNs`. A folder with no birth time still gets a stable key, just as the zeroed `statx` fields did before.

`StatEntry` changes signature, so `stat_` in `FolderCache` becomes a `FileStatus` and the header no longer needs `<sys/stat.h>`. The header must then get `FileStatus` from a platform header, which still needs a look. The callers that apply the skip rule read mode and owner from the old `statx` struct. They have to switch to the write bit and owner that `FileStatus` carries, and I will update the header comment to say so. Whatever serves the kept status to `CheckIdentity` must now pass the `FileStatus` to `Matches`.

The write loops go the same way. `CopyData` writes each chunk it reads, and the trash code writes the info file, and both retry on EINTR until every byte is out. I will replace both with one platform call that writes a whole buffer and returns false with errno set. Both callers turn that back into an errno: `CopyData` returns it, and the trash code keeps it as `err` so that the close and the rename still follow their existing order.

Tests should pin down the following. `Matches` must reject a regular file where a link was found and the reverse, and must reject a different inode. It must reject a different birth time when both sides have one, and accept when either side is zero. `CheckOpenFile` and `CheckIdentity` must agree on an unchanged file. `FirstPartialIn` must return true once per folder and false after that. A copy bigger than one buffer must arrive intact, and a failing write must give back the errno.